When comparing before and after in the preview, zooming in can push the vertical divider off-screen. That leaves it impossible to see or grab without panning back. The divider should always stay within the part of the picture that is in view at any zoom, so the comparison keeps working when the user looks closely.

Right now dividerX() places the divider at split_ times the width of imageRect(), which is the whole zoomed rectangle. Once the image is larger than the widget, that x can fall outside the view. nearDivider() already clamps the grip's vertical range to the widget's height, but not the horizontal position. The divider drag in mouseMoveEvent also maps the cursor through imageRect(), so a fraction dragged in view doesn't line up with what is on screen. I'll make the split a fraction of the visible part instead: the intersection of imageRect() with the widget's rect(). I'll use it in dividerX(), in nearDivider() (which makes the max/min clamping redundant), and in the drag mapping. Panning still uses the full imageRect().

Edge cases: when the image is fully in view, the visible rect equals imageRect(), so nothing changes. If the intersection is empty, the grip test already rejects it, and the drag guards against zero width. The header comments describing splitPosition() need updating to the new meaning. A test should zoom in, pan, and check that dividerX() stays inside the widget and tracks the cursor while dragging.